The session loop is only tested with reports fed in synchronously from the test thread. In the real program the synthesizer posts "audio ready" and the player posts "completed" from threads of their own, which is exactly what ThreadSanitizer should watch. We want coverage that runs the loop on its own thread, with those reports arriving from other threads, across many messages, some of them stopped. It should check that each message's events come out in order (reply, begin, optional mark, then end or stop) and never interleave with the next message.

Today the session tests drive Session directly: a Step goes in through Take with a fixed time point and the recorded output is compared. Nothing exercises SessionLoop with Post calls arriving from several threads at once. Posting from several threads while Run consumes is how the program actually works, so a data race or an ordering slip in the loop would currently go unnoticed. I want one test that reproduces that shape and is meaningful under ThreadSanitizer.

The fakes need to behave like the real ports. A ThreadedSynth's Start spawns a thread that builds an Utterance with some PCM and a single mark named "m", then posts AudioReadyInput for that request number. A ThreadedPlayer's Play spawns a thread that posts CompletedInput for the id and returns Clock::now(). Open succeeds in both, and Cancel and Stop do nothing. The spawned threads go into a shared holder whose destructor joins them, so no thread outlives the loop it posts to. I declare that holder after the loop and the sink, so it is destroyed and joined first. Both fakes keep references to it and to the loop.

The sink is written from the loop's thread and read from the test thread. So it needs a mutex and a condition variable, and it counts lines equal to "702 END" or "703 STOP" as ended messages. The test waits for message i to end before posting the next speak. That keeps the expected sequence deterministic: a STOP posted after a speak can only stop that speak, and the next reply cannot come before the previous end. The wait is bounded at ten seconds through ASSERT_TRUE, so a hang fails instead of blocking forever. Because the wait sits in a helper, an ASSERT failure only returns from that helper. That is acceptable here, since the later checks will fail anyway.

The run is INIT, then thirty speaks, with a STOP after every third one (when i % 3 == 0), then QUIT. After that I join the runner. The test does not know how many lines INIT prints before "299 OK LOADED SUCCESSFULLY", so I skip ahead to that line and start checking after it.

For each message I expect "200 OK SPEAKING", then "701 BEGIN". The mark may or may not appear before the end, depending on timing, especially when the message is stopped. So I accept "700-m" followed by "700 INDEX MARK" as optional. After that comes "703 STOP" for the stopped messages and "702 END" for the rest. Everything left after the last message must be exactly "210 OK QUIT", which shows that no stray event leaked out after the end. SCOPED_TRACE carries the message index, and a bounds assertion guards the indexing before each message's lines are read.

The edge I worry about is the mark's timing against the time the player reports as start. The player returns now(), and the mark sits at offset 0, so it should normally fire. The test tolerates its absence anyway rather than being flaky. New includes for mutex and condition_variable are needed. SessionLoop, Post, the input types and the ports are presumably existing interfaces, though I should confirm their signatures, for example that Run returns on QUIT.